The test that checks man/velloc.1 and the other tool's page against the diagnostics in the sources still carries a hand-kept list of lines "on their way into the tools". That list excuses documented lines from having any source behind them. Those lines are now written, some of them from shared code in common/ that both tools use. The list should go away, and every diagnostic on either page should be matched against real source again, shared code included.

Today `sourceLines` assigns each collected line to one tool by its top directory. Lines under microphone go to velloc and lines under system_audio go to the other tool. Anything else goes to velloc only when its text starts with "[tamsel] ". A line written from common/ that builds its text as an inserted value followed by the message starts with "{}", not "[tamsel] ", so it lands with the non-velloc tool only. velloc's page then looks as if it lists something nobody writes. On top of that, each inserted value becomes ".+" in `chain.pattern`. When the shared code passes an empty prefix for the tool without "[tamsel] ", or an empty reason, that pattern can never fully match the documented line. `kComing` hid both problems.

My fix is to count every line whose top directory is common for both tools, and to let an inserted value match ".*". I do not want to substitute each tool's prefix into the pattern. That would tie the test to how the shared code happens to pick its prefix, and a looser wildcard is enough because `std::regex_match` still demands a whole-line match. The cost is that a value documented as empty now passes. I accept that. Once this is done, `written` starts from false and `kComing` goes entirely.

The test should pin down that every line once in `kComing` matches some source pattern for the right tool: with the "[tamsel] " prefix for velloc and without it for the other tool. The formatting change to the microphone's "audio server unreachable" call also needs a look, to check that `collectLines` still reads it as one chain.